When a recording's disk writes start failing (for example, the disk fills up), the window says nothing. The status still shows recording, and the rest of the capture is silently lost. When the final file can't be built, the finish toast still says "saved", sometimes with an empty path. Users should hear right away that writing has stopped and that what was captured so far is kept. At the end they should be told honestly whether they got the final file, or only raw files and where those are.

Right now `toggleRecord` starts the recorder with only the feed and options, so a write failure on the recorder's writing thread never reaches the page. In `finishInBackground`, `path` starts empty and becomes whatever `rec->close()` returns. If close throws, it stays empty, and the toast always reads "ذخیره شد: " plus that path. The recorder side can now report the first failed write through `recorderEnv::writeFailed`, and `guiEnv::startRecorder` takes a third argument to forward it. So I pass a lambda that toasts a Persian message saying nothing more is written but what exists stays. It runs on the writing thread. I should confirm `toast` is safe to call from there. Finishers already call it off the main thread, so it probably is. I should also confirm that capturing `this` cannot outlive the app. Close joins the writer, and quitting waits on finishers.

For the final toast I compare the returned path with `rec->path()`. A match means the final file was made. Any other path is where the raw files were left. I start `path` at `rec->tsPath()` so a throwing close still names the raw video file instead of an empty string. The test stub for `startRecorder` needs the new parameter. Tests should pin three things: one toast on a write failure while the status still says recording, the raw-files toast when finishing fails, and "saved" only for the real output path.